Today a model service's reply stream is cut off once the whole stream passes 64 MB, and the message says the reply is too large. That one cap mixes two things. It limits the text a user actually receives, and it also limits the bytes around that text, such as event framing and empty lines. A stream that keeps sending bytes without ever producing text should be stopped with a message that says so. The text itself should keep its own bound.

Right now postSse counts every byte of the event stream in `streamed` and throws "回复过大（超过 64 MB），已停止接收" once it passes kMaxStreamBytes. Each client hands postSse its own payload handler, which parses the payload, emits events and signals the end, so postSse never learns how much of the stream was text. I want two bounds. One applies to the delta text, checked before each delta is emitted. The other applies to everything else, measured against the ended bytes minus the text so far. That second allowance should be a fixed framing budget, kReplyFramingBytes, plus a per-text-byte share, so long chatty replies aren't penalised. For that to work, postSse has to see the parsed events.

So the signature changes. Callers pass a `read` that turns a payload into a SsePayload, made of an optional event and an end flag, plus a separate `emit`. postSse then wraps these into the SseDataLines handler itself. The OpenAI-compatible client maps "[DONE]" to end. The other clients probably need the same rewrite and still need a look. The framing check should only count lines that have ended, because the text of the line still arriving isn't known yet.

In the bounded-reads test, the handlers now return SsePayload{} and take a no-op emit. The endless-lines case expects the new "回复中文字以外的数据超过 64 MB" message. It should also check that the server sent less than kReplyFramingBytes plus 16 MB, so the stop really comes near the bound. The overlong-line case keeps its 4 MB line message and its zero-payload count.